Malformed settings values are read the wrong way today. A flag sent as "no", as -1 or as raw bytes counts as on, because any text other than "false" or "0", and any bytes, are taken as true. setConf also writes the value exactly as it arrived, so an out-of-range interval is stored as sent while the clamped one is what the daemon uses. Flags should accept only clear true/false forms and refuse the rest. Interval bytes should be refused. The settings file should hold the value actually in use, in its proper type.

The settings manager reads flags with QVariant::toBool(). That conversion treats any text other than "false" and "0" as true, and any byte array as true, so "no", -1 or QByteArray("true") all switch a flag on. Separately, setConf writes it.value() to the settings file after changeSetting accepts it. Because the manager clamps the interval, the file and the live state drift apart. An interval of -1 sent over D-Bus ends up stored as -1 while 10 is in use.

The fix belongs in the manager. It should parse flags strictly: bool values as they are, the numbers 0 and 1, and the texts "true"/"false"/"0"/"1" in any case. Everything else, bytes included, is refused as "not changed". Interval bytes should be refused in the same way, not converted. To stop the drift, I would rather have the manager expose the value it holds for a key, typed: an int for the interval, a bool for flags. setConf then stores that. I could repeat the clamping and flag parsing in setConf instead, but that would give two rules that could diverge. Keys the manager does not hold, such as Cache/posts, should return an invalid QVariant so setConf falls back to the value as sent.

The edge cases I want covered are these. -1 sits far below the range and should clamp to the floor of 10, just as 5000 clamps to 1440. QByteArray("45") must not be read as 45. "TRUE" in capitals is accepted. The text "0" turns a held flag off and counts as a change. The number 1 turns a flag on, while -1 is refused rather than taken as nonzero.

In this test file, loadAndChange gains rows for each of those cases, each checking both the changed result and the cached state. A new heldValues test loads a settings file with an interval of 2000 and Automatic stored as the text "true". It checks that the held interval comes back as QVariant(1440), that Automatic comes back as a real bool true, that an unset EnclosureOnlyWifi reads as false, and that Cache/posts is invalid. The D-Bus setConf tests also need their expectations changed: the old case for an interval below range kept the value as sent, and it should now expect the stored value to be the clamped one.